The main window's third tab, DTC lookup, never appears, so the only way to reach that page is something other than a tab. The Manual and Local Upgrade pages have no tab at all, and nothing says how they should behave at start. Two captions also sit badly. The check-update caption is not centred on its button. Some languages put it over the button's symbol. The English "internet connected" text runs past the right end of its plate. The third tab should show with a "DTC Lookup" caption, the pages without a tab should stay hidden at start, and the captions should sit cleanly in every language.

The form test currently expects the third tab image, TabImgBtn2, to be hidden, and it also expects PageControl_Main to be hidden. That matches CreateControls, which hides tabImages_[2] right after making the tab images. The new behaviour shows that tab with its own caption, so StartsWithTheInitialStateTimersAndLooks has to flip. It should expect TabImgBtn2 to be shown and drawn with the png:mbutton_3a skin image, and the caption text to read "DTC Lookup". Instead of checking PageControl_Main, it should walk the controls of the two pages that have no tab and expect every one to be hidden. I'll name those pages through TFormMain::kPageManual and kPageLocalUpgrade rather than the literals 3 and 4, so the test follows the form if the page numbering moves.

The caption fixes change fixed coordinates, so ControlsStandAtTheirLayoutPlaces and CaptionPlacesFollowTheLanguage need new numbers. Label_CheckUpdate should be centred vertically on Button_InternetUpdate, which stands at y 584 with height 53. For a 27-high label that works out to y 597, and this holds for every language case. The English anchor of Label_InternetConnected at (648, 582) lets the text overrun the plate, so it moves to (616, 597). Italian (val 0x0C) used to place the check-update caption at x 415. That puts the English default text over the button's symbol, so it becomes x 427. The x positions for languages 1, 6 and 13 stay as they are. I'll add a short comment beside each changed place so the next reader knows why the number differs from the layout's anchor.

The layout test should also pin down the new parts. The two untabbed pages, TabSheet_Manual and TabSheet_LocalUpgrade, should each cover the full page area at (0, 156, 960, 496), the same as imgframe_dtclookup. TabImgBtn2 should stand at (637, 87, 310, 59). That catches an accidental move of the third tab now that it is visible.

The scratch directory, the recording message box, Text, ShowsImage and Shown are all local helpers in this file's anonymous namespace. The new pages will want the same helpers in their own tests, so I'd rather move them into a shared form test support header, plus a header for window doubles, than copy them. The tests here then pull them in with a using-directive. The message double becomes RecordingMessages, used both by the fixture member and by the upload-failure device test. I still need to check that it keeps the IMessageBox interface and the shown vector the tests read. The ScratchDir in the shared header must still create the dev and sys/class/tty folders that the sim environment expects.

One edge case comes from the tab-switch code: untabbed pages leave every tab in its other look. This test only needs to establish that nothing from pages 3 and 4 is visible at start. Switching to those pages, and refusing to switch while a maintenance tool runs, probably belongs in tests for those pages, not here.

The test should pin down several things. At start, the third tab and its caption are visible and the Manual and Local Upgrade pages are hidden. The check-update caption sits at y 597 in all four languages, and Italian keeps clear of the symbol at x 427. The internet-connected label stays on its plate at (616, 597). The new page sheets and the third tab stand at their layout rectangles.